The table that decides which screens show each UI element has a broken entry for "menu_splash". Besides "menu_howtoplay" and "menu_credits", it lists empty strings and a stray `false`, which do not belong in a set of screen names. Depending on the compiler, this either fails to build or yields a bogus set, possibly containing an empty screen name. The menu splash should appear on exactly the how-to-play and credits screens. Every entry should state its screens clearly, so a similar mistake is hard to make and easy to spot.

`ShownOn()` builds a static map from element name to a `std::set<std::string>` of screens, with "*" meaning every screen. Almost every entry is a clean braced list of screen names. "menu_splash" is the exception: {"menu_howtoplay", "menu_credits", "", false, ""}. It looks like a fragment of some other record's fields that was pasted into the wrong place. The entry should mean "shown on the how-to-play and credits menus", and nothing else.

As written, the intent is lost and behaviour becomes compiler-dependent. The braced list cannot be a clean `initializer_list<std::string>` because `false` is not a string. A compiler that still treats `false` as a null pointer constant might accept it and construct a `std::string` from a null pointer, which is undefined. Stricter compilers should reject it. Even in the best case, the empty strings would add "" as a screen name. A lookup against an empty current-screen name could then match it by accident.

The fix for the entry is to reduce it to the two real screens. I also want the table to resist this class of mistake. I'll introduce a `Screens` alias for `std::set<std::string>`, use it in the function's return type and the static table's type, and write every value as `Screens{...}` instead of a bare inner brace list. With the type spelled at each value, the inner list is plainly meant to be a set of strings. An entry carrying a bool or a differently shaped record stands out in review. It also no longer depends on how the outer pair's brace initialisation resolves its nested braces.

I considered adding per-entry validation at startup, such as rejecting empty names. That is runtime work for what is a static typo, and the typed literal already makes the shape obvious, so I'll leave it out. The alias is local to this file, and the returned reference's type is unchanged in substance because `Screens` is the same set type. Callers of `ShownOn()` should still compile as-is, but I'll check them in case any spell out the old type. I'll also check whether other tables in the project copied the same splash record with the stray fields.

A test should pin down that `ShownOn().at("menu_splash")` contains exactly "menu_howtoplay" and "menu_credits", with two elements and no empty string. It would also be worth asserting that no entry in the table contains an empty screen name. Entries with "*", such as "ui_energy", should remain exactly {"*"}, so the wildcard behaviour stays covered.